When the search form is reset, it closes the search connection every time, even when the data lives on a database server. The next search then has to open a new connection, which means a new server session and several round trips. Searches against a server should reuse the open connection. If a server restart has cut that connection in the meantime, the search should still succeed instead of failing on the stale connection. Searching a plain database file should behave as it does today.

Right now Command1_Click resets the criteria and always calls SearchConnection().Close(). cmdStart_Click only opens the connection when IsOpen() is false, and its comment says a search following one that found customers reuses the open connection. Because the reset button closes it, any search after a reset pays the full opening cost again. For a file that costs almost nothing. For a server it costs a new session and round trips. So I close on reset only when !IsServer(). I don't want to keep the connection always open and skip Close for files too. Closing a file is cheap, and it keeps the file's behaviour as it is.

The risk of keeping a server connection is that it goes stale, for example after a server restart. In cmdStart_Click I record whether the connection was already open (kept) before calling OpenDatabase. I wrap the ForEachText call in a small lambda that first clears keys, so a partial first attempt leaves no duplicate keys. If a DataError comes back with cause Lost on a kept connection, I run the search once more. Everything else is rethrown, including a Lost error on a connection opened just now, so a genuinely broken server fails at once rather than looping. I assume the second run reconnects; that depends on how Connection handles Lost, and I still need to check it. A test should cover a kept server connection that gets cut and then recovers, and a fresh connection that fails without retrying.